The string type's tests repeat themselves: appending and joining are split into two near-identical tests, and the append and copy tests check the same values at several intermediate points. Trim them to fewer, tighter tests that still cover appending, self-append, appending an empty string, joining, copying and self-assignment, so the suite is shorter to read without losing coverage.

Today the append test checks `s` after every step: equality with "abc" and length 3 after the first append, the text and length after `s += s`, and the length again after appending an empty `ZqString`. Joining has its own test even though it exercises the neighbouring operator. Those middle checks add little. If the first append or the empty append went wrong, the final "abcabc" text and length 6 would already fail. Equality of bytes has its own test further up. So I fold all three appends into one sequence, check the text and length once at the end, and move the `a + b` body into the same test, renamed to say that appending extends in place and joining leaves both operands alone.

In `CopiesAreIndependent`, `copy` and `assigned` are checked before the self-assignment through `alias` and then `assigned` is checked again afterwards. Since `original` is already modified before `alias` is used, one set of checks after the self-assignment covers both things. That set is `copy` still "600000.SH", and `assigned` still "600000.SH" with length 9. It proves the copies are independent and that self-assignment keeps the value. This is the same trimming the list, adapter and log tests are getting.